AlignTranscript misbehaves when the silence state it is given is not one of the score states, for example an index equal to the state count or a negative one. It should fall back to the plain smoothed track, SmoothPath's labels, just as it does when there are too few frames for the phones. The documentation should say so.

Today AlignTranscript returns all-silence when there are no phones. It falls back to SmoothPath when there are fewer frames than phones. Otherwise it goes on to score pauses against the `silence` row of logScores. Nothing checks that `silence` lies in [0, states). A value of `states` or -1 would index past or before the row. Probably it reads the wrong scores or out of bounds. The simplest honest answer is the same one used for too few frames: no pause can be scored, so there is nothing to align with. I add `silence < 0 || size_t(silence) >= states` to that existing fallback. That way `said` is filled with zeros and SmoothPath with switchCost supplies the labels. I am not inventing a separate error path.

The no-phones case still comes first and still returns frames of `silence`, even an invalid one. I leave that as it is. The header comment on TranscriptAlignment needs a clause for the new fallback. Tests should pin silence equal to `states` (3 with three states) and silence equal to -1, each with one phone and enough frames. Both should equal SmoothPath(rows, 3, 2.0f).